Several test files each have their own helper for listing or counting what is in a scratch folder. The settings-file tests keep a private sorted-name lister, and the copy tests count directory entries with a raw directory iterator. These checks should come from one shared test helper instead, so the tests read alike and the directory-listing logic lives in one place.

In the settings-file tests there is a local Names function. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts them and returns the vector. Two tests use it to assert that only "config.json" is left: save-then-load, and adopting a leftover temporary file. The copy tests do the same kind of check differently, with std::distance over a directory_iterator. Every new test that cares about leftover files would otherwise grow its own copy. Since the tests already call shared helpers in the test namespace, such as test::RemoveTree, I'll add the listing to that namespace: test::EntryNames for sorted names and test::EntryCount for a count.

EntryNames must keep the sorting. Iteration order is unspecified, and these tests compare against an exact vector. For a single expected file it hardly matters, but it will for multi-file checks. EntryCount should return an unsigned count, so the copy test compares against 3u. Here I delete the local Names and switch both call sites. The shared helpers still need to be declared and defined wherever the other test utilities live, probably in the common test helper header. The existing assertions stay the same, so these tests keep pinning that no temporary or staging files are left behind.